Many tests give their ScriptedPrompter a blanket "answer Yes unless scripted" default. Because of that, a confirmation question the code asks, or stops asking, goes unnoticed. Deleting an operator, for example, asks "是否删除帐号<王芳>?", and nothing checks that the question appears. The tests should answer every confirmation on purpose. Where a Yes is needed they should say so, and they should check the full sequence of messages, so that an added, dropped or reworded confirmation makes a test fail instead of being auto-accepted.

In the operators tests, nearly every test sets p.defaultAnswer = true on its ScriptedPrompter with the comment "questions answered Yes unless scripted". addRefusals, addAndModifyKeepPasswordsAsHashes, deleteKeepsTheHistory, permissionsKeepWhatIsNotOffered, permissionsNeedAnOperator and newOperatorSignsInWithTheMenusItWasGiven all do it. The default makes any question the code under test asks get a Yes silently. The tests then pass no matter how many confirmations occur or what they say. That is the gap: the confirmation behaviour itself goes untested.

My plan is to drop the default everywhere and script Yes answers only where a flow really asks. I expect most of these tests never ask a question at all. Adding an operator shows "增加帐号成功." and saving permissions shows "操作员授权操作成功,新权限将在下次登录时生效。". Both are plain information. For those tests, dropping the default changes nothing except that an unexpected question would now get the prompter's fallback answer. I think that fallback is No, but I still need to confirm it in ScriptedPrompter. Either way the test would likely fail on its message or outcome, which is what I want.

The real work is in deleteKeepsTheHistory. Part of that test already scripts a refusal: it checks p.entries.first().defaultNo and that the user row is still there afterwards. The later operators::remove call relied on the default Yes. I'll clear the prompter before that call and set answers = {true}. After the call I'll assert that texts() is exactly the single question "是否删除帐号<王芳>?". That pins down the question and its wording, and it shows removal produces no further message. Then the existing row-count checks follow: Users and UserPurviews are emptied for 0001, and ConsumeMaster still has its row.

I could instead keep defaultAnswer and assert on texts afterwards. But the default still hides a question that I forget to assert, and it makes No-path bugs harder to spot. Scripting every answer is stricter and also documents each flow's dialogue in the test. The same reasoning applies to the sibling test files that use ScriptedPrompter. Several of them are probably touched in the same pass: points windows, maintenance windows, system reset, stock take and backup/restore. Each needs answers scripted where confirmations occur and full texts() comparisons in place of lastText().

Edge cases: answers is consumed in order, so a flow asking two questions needs two entries. After clear(), the answers must be set again before the next call. I assume clear() resets the scripted answers as well as the entries, but I should check that. In permissionsNeedAnOperator and addRefusals the refusal happens before any question, so no answers are needed. Any leftover scripted answer might hide that, so I leave those tests empty. In newOperatorSignsInWithTheMenusItWasGiven the same prompter serves both save calls, and neither should ask anything.

Once this is done, every operator test should pass with no default answer. The deletion test should prove that exactly one confirmation with the expected text comes before the removal. Any future extra prompt in these flows would then surface as a failure.